Every binding docstring builds its interrupt "Raises" entry by passing the same argument, "nothing is", to the interrupt docstring macro, and each binding includes the error header from the module directory. This repeated argument invites drift. I want one shared way to express "nothing is changed", with the error helpers included from the binding layer where they now belong.

This file's method table documents the operator's action and ends its Raises section with QV_INTERRUPT_RAISES_DOC("nothing is"). The same literal argument is repeated in many bindings: graph, phi, Fréchet, ETDRK4, point evaluation, edge-weight gradients and mass-lumped evolution. A one-word typo in any copy would quietly give a different sentence. The companion headers give the wording a single name, QV_INTERRUPT_RAISES_NOTHING_CHANGED_DOC, and the error helpers now come from binding/quorvane_error.hpp rather than module/error.hpp. So here I only switch the include and replace the macro call. No runtime behaviour changes.

I keep the parameterized macro for any caller that really needs different wording, rather than removing it. I still need to check that the new header exports everything this file used from the old one. A docstring test should compare the rendered interrupt sentence in these methods' __doc__ and confirm it matches what the old macro produced for "nothing is".